When another program is writing a file that sits where the unpack stage puts its container, the stage writes over that program's file anyway. It only fails later, saying it "cannot open" the container. The stage should stop before it writes anything and leave the other program's file exactly as it was. It should report that it cannot create the container because the file is in use by another program.

Today the stage opens the container to decode into while sharing with other writers. So when another program holds the file open for writing, with read and write sharing, the open still succeeds. The decoded bytes go over that program's data and container_written ends up "1". Only the later open for reading alone fails, which gives the "cannot open <container>" message. By then the other program's file is already damaged. The cause is the sharing mode on the write. Tolerating other writers lets us clobber a file we should not touch, and a better message after the write would not undo that.

I want the stage to claim the container path without letting other writers share it. If an earlier file there cannot be kept aside and cannot be written over, the stage should stop at that point. The report should say "cannot create <container>" and give the reason in plain words: "it is in use by another program". That stays close to the system's sharing-violation error. A file that is there but not held should probably still be handled as it is today, and that needs a look.

The test should hold the file with GENERIC_WRITE and read/write sharing, preloaded with "theirs". It should then check that the box names the path and the in-use reason, that unpack and container_written are both "0", that the file still reads "theirs", and that nothing is extracted. The old test name no longer fits, so I am renaming it.